The two segmentation MEX entry points, the one that returns labels and count and the one that also builds a hierarchy tree, each carry their own copy of the argument-count checks and of the catch-all failure handling, which gives back the warm state when memory runs out. The copies can drift apart. One shared definition should govern both, and their behaviour and error messages should stay as they are.

Today the hierarchy binding's mexFunction checks nrhs < 1 and raises segmora:nargin with a fixed message. It checks nlhs > OUT_MAX and raises segmora:nargout with the text "returns at most 3 outputs (labels, range, tree)". The segment binding does the same with a hard-coded 2 and "labels, count". In cutInto and segmentInto the catch(...) block rethrows the exception_ptr, calls releaseWarm<WarmState>() on bad_alloc, swallows anything else, and returns failureOf(failure, what). I will move both patterns into the shared header as templates or inline helpers. The nargout message becomes a format, "returns at most %d outputs (%s)", fed with OUT_MAX and the output names. The header then needs <exception>, <new> and <string>.

I could make the count check return a Failure, as checkSegmentCall does, but I keep it raising directly. It has to run before any C++ object with a destructor exists, because mexErrMsgIdAndTxt does not return. A comment should say so. The hierarchy binding's OUT_MAX should still be 3, so the formatted text matches the old string. A test should pin down the nargin and nargout ids and the exact message text for both bindings. It should also check that a bad_alloc during the build still releases warm state and reports the same failure text.